Running a script does a full search for the next statement start after every statement, even though the separator line usually sits right where the last statement ends. I want that common case handled without the search, so long scripts run faster. Every separator shape that works today must keep working.

Today ExecuteAsScript calls NextStatementStart(editor, resume) once a statement is done, unless a failure with errors not ignored has already stopped the script, then stops if there is no progress. I plan to peek at the next sepSize + 2 characters from resume with editor.viewRange, using the scratch buffer. If they are exactly kStatementSeparator followed by kCrLf, I jump to resume + sepSize + 2. Anything else falls back to the existing search. I prefer this to changing NextStatementStart itself, which keeps the general search as the only rule for odd shapes. The explicit size check matters near the end of the document, where the view probably comes back short. The no-progress check stays after either path.

The risk is that the shortcut skips cases the search handles, or lands somewhere the search would not. So the test should mix separator lines in several shapes. It needs a bare separator, one with a note after it and one with trailing spaces. It also needs a separator followed by blank lines, two separators in a row, and a last separator with no line end. It should pin down no failures, five statements and five run lines, and that four rows reach the table.